When a batch run loads a settings file whose new width or height is outside the range the size controls accept, the value is silently dropped and the previous size is kept. In a batch run there is no window to show this, so users are left unsure why their size was not used. The run should still ignore the value, but it should report a note naming the setting, its value and the allowed range.

Right now LoadBatchSettings reads the new width and height from the file with ReadLeadingNumber, rounds each with RoundToInt32, and assigns it to o.newWidth or o.newHeight only when Within says it falls inside kWidthLimits or kHeightLimits. Anything else is skipped without a word. That copies what the controls do, which is correct, but the controls at least show the user the outcome and batch mode does not. result.notes is already the place where messages from the earlier preset outcome are collected, so a rejected size should be reported there as well.

The width and height paths are the same apart from the key, the limits and the target field, so I'll handle both with one local lambda rather than writing the note twice. Each note names the key, shows the value through ShownName (which means including text_helpers.h), and gives limits.minimum and limits.maximum. One edge case matters: a missing or empty entry also fails Within, but that is not a mistake and must not produce a note, so I only add one when the raw text is non-empty. Junk text that does not parse to a number in range will still get a note, which seems right. Tests should check that an out-of-range width leaves the earlier size in place and adds a note containing the key and the range, that an empty value adds no note, and that an in-range value is applied.